The classroom window's code repeats the same steps in several places: finding the role's tool bar, opening and closing the chat column, placing the banner and colour pallet, and reading the lesson's class id and the roster user's uid. This duplication should go, with behaviour unchanged. The classroom window should also get reference images alongside the course and device windows.

The class declared in CLASSWIDGET_H already holds protected state such as isPlayingVideo, classRoom and isReEnteringClassroom, and it forward-declares VideoSDK, WidgetBigVideo, WidgetColorPallet, WidgetMessage and the white board. Probably the source file repeats the same steps wherever they are needed: casting the role's tool bar to an interaction base, toggling the chat widget in the right column, positioning the banner and pallet, and pulling the class id and uid. My plan is to pull these into private helpers: interactionTools(), showMessageWidget(bool), placeBanner(), placePallet(), lessonClassId() and rosterUid(). interactionTools() needs a forward declaration of WidgetInteraction.

Because the helpers are private, subclasses and outside code see nothing new. The risky case is a role with no tool bar. interactionTools() returns null then, so every caller must check for null, just as the inline casts probably did. Placement must still run after resize events. The image folders also gain drawClassroomImages, so a classroom rendering test should pin the layout: banner and pallet positions, and the chat shown and hidden. This covers both the case with a tool bar and the case without one.